Registering dataclasses and roles is a one-time setup step, but it looks up attributes such as the field metadata on each dataclass field and the node base's `__module__` through the same interned-name helper that the hot paths use. These one-off names have no business in that interning path. They should become plain, uncached attribute lookups, so interning stays limited to names the runtime uses repeatedly. Registration behaviour must not change: refusals for default factories and a misplaced `_hash`, field handling, and the module name given to the generated builtins all stay as they are.

Today `add_class` imports `dataclasses`. It fetches `MISSING` and `fields` with `attr(..., intern(...))`, and for every field it reads `name`, `default`, `default_factory`, `init` and `compare` the same way. `register_roles` does the same for `__module__` on `r.node_base`, before it builds the `free_variables` and `bound_variables` builtins. Each of these runs once per class, once per field, or once per registration. Routing them through `intern` probably adds or touches entries in an interned-string store that is meant for names looked up over and over. That is the wrong tool for cold setup code.

I'll use `PyObject_GetAttrString` wrapped in `steal` for these lookups. It takes a C string directly and needs no interned key. A small lambda, `field_attr`, keeps the per-field reads short. I'll also pull `dataclasses.fields` into a named object before calling it, so the new reference it returns is owned and released. I'm not changing the `_hash` comparison against `names()._hash`. It is already a prebuilt name and part of the real logic, not a setup lookup.

The edge case I have to watch is failure. `attr` presumably raises a C++ exception when the lookup fails. With the new form, a NULL from `PyObject_GetAttrString` flows into `steal`. I still need to confirm that `steal` turns a NULL result into a raised Python error, as the existing `steal(PyImport_ImportModule(...))` and `steal(PyObject_CallOneArg(...))` calls already seem to rely on. If it doesn't, a missing attribute would become a null `nb::object`. Reference counts should balance, because every lookup result is owned through `steal`. Other uses of `intern` with these names elsewhere in the project still need a look, in case something relies on them being pre-interned.

Tests should show that registration behaves exactly as before. A dataclass field with a `default_factory` is still refused. A `_hash` field that is not last, is in `__init__` or comparison, or has no default is still refused with the same message. A valid class registers normally, and the generated `free_variables` and `bound_variables` builtins report the node base's module as their `__module__`.